The working-window benchmark times sums but never division, so a slow division would go unnoticed. I want figures for the largest division the program accepts: 15 nines divided by the rods 98765432. It should time four things. The first is opening the problem in a fresh main window, up to the Working window's first paint. The second is stepping with Next early in the working. The third is stepping with Next to the result. The fourth is "work it yourself" check-and-hint when the learner types wrong digits for how many times the divisor goes into the first part.

Right now benchWorking builds its figures from sum problems. The last sum figure is a checkFigure with WorkItYourself switched on and then off again, and the function returns. I plan to add division figures in the same style, so the output stays uniform. The first figure needs a fresh Form1 from largestProblem() on each iteration, because reusing the existing window would hide the cost of creating the Working window. I call workProblem(largest) and then install a PaintCounter filter on workingWindow(). I pump processEvents until the first paint arrives or 5000 ms pass, and record nsecsElapsed in milliseconds. The figure reports the median and the max over `fresh` runs.

One risk is ordering. The filter goes on after workProblem returns, so a paint delivered synchronously inside that call would be missed. I expect the paint to come from the event loop, and the timeout bounds the wait if it does not.

For stepping, I work the same problem in the existing window and use stepFigure in two places. One is step 1 to 2, labelled step 2 to 3. The other is the last pair, from stepCount()-2 to stepCount()-1. For check-and-hint, I turn on WorkItYourself and goToStep(1). Then I feed "3" and "5": 99999999 holds 98765432 once, so both are too big and each should produce a hint and a lit row. Afterwards I switch WorkItYourself off, as the sum case does, so later figures start clean.

While the learner is practising, workingText will list only the steps done, not the whole long division. This keeps the practice case honest. Whether it also affects the check timing still needs a look.